On screen, a Figma element whose current frame is a vector sprite gets re-rendered from its vector data on every paint. Bitmap frames already go through a device-scaled painter. Vector frames should get similar treatment when they are drawn on screen, so repaints stay cheap and the output matches the device pixels. Off-screen uses, such as building the mask image, must keep drawing the vector directly.

At present `drawSprite` takes a `DeviceScaledImage*` for bitmaps. When the frame is a vector, it clamps `currentFrame` into the range of `vectorFrames` and calls `draw (g, spriteOpacity)` on that frame directly. It does this on every call, whether the target is the screen in `paintArt` or the mask image in `renderMaskAndShadow`. Bitmaps on screen are handled through `spritePainter`, but nothing equivalent exists for vectors, so each repaint walks the vector data again.

I will mirror the bitmap path rather than caching inside the vector frame itself. The element gets a `VectorSpriteCache` member, and `drawSprite` gains a `VectorSpriteCache*` parameter. `paintArt` passes `&vectorPainter`. `renderMaskAndShadow` passes `nullptr` for both painters, so the mask keeps rasterising the vector at full opacity with no cache involved. When the pointer is non-null, the cache draws with the element and the chosen frame, so it probably keys on the frame, size and device scale; that needs checking in its own file.

The frame lookup keeps the existing clamp. The header has to include the new cache header and update the declaration and its comment.

A test should pin down three things. Mask rendering must be unchanged. On-screen output must match direct drawing, including at fractional scales. Changing `currentFrame` must show the new frame rather than a stale cached one.